When a SYNC partly fails, the handheld keeps all its new lines as unsent. The save journal lets the next SYNC skip the lines that already reached the POS server, but only if that SYNC carries exactly the same lines. If the waiter changes a quantity, removes a line or adds one in between, the journal entry is dropped and dishes already on the POS are sent again, which duplicates them. A possibly saved session can also be forgotten without the order being read back. Lines already saved should be recognised however the check is edited, and only genuinely new ones should be sent.

Today the journal keeps a full mark of every saved line: flag, id, quantity, parent, seat, session, price and name. `Start` trusts the entry only when the lines starting at the stored count compare equal to those marks, one for one. It then returns a single index where saving resumes. Any mismatch erases the entry, so the whole check is sent again. If the handheld's stored count changes, the entry is also erased, even when it holds an unsure session. That session is then never read back. The same happens when the unsure lines no longer match. Once the entry is gone, the next save may go out while an earlier session is possibly already applied.

The cause is the prefix-plus-index model. A check is not a stable sequence the journal can point into. The waiter edits it between attempts, and one changed field anywhere invalidates everything after it. I want the journal to describe what the POS holds, not where the check resumes.

So I will store, per entry, the ids of the new item groups that are on the POS, in order. A group is a dish or combo with the modifiers and components that follow it, up to the next dish, combo or divider. Any other line is a group of its own. `Start` then produces a per-line `onPos` vector. It walks the new lines group by group and matches each group's `Shifr` against the held ids. The ids are matched in order and each is used at most once, so two portions of the same dish map to two held entries, not one. A matched group marks all of its lines. Dividers are never held, because the saver still needs them to open courses.

I considered loosening the existing mark comparison instead. That still breaks on a removed or inserted line, because it depends on position. Matching by id also means a saved dish whose quantity was edited still counts as on the POS. A test should pin that down explicitly.

Related behaviour changes with this. With a different stored count, the saved ids are cleared because the handheld has had an answer, but an unsure session is kept so it is read back first. `NotSaved` becomes `Settled`, which drops only the unsure part. `lastDraft` and `previousDraft` go away, since resuming mid-check no longer exists. `TSaveStart` carries `onPos`, `sameStoredCount` and a `LinesToSave` check. VQ7SynchroTables has to call `LinesToSave` instead of comparing an index. The saver must skip `onPos` lines while still opening a session at each divider. It must also use the journal clock for the unsure session's send time. `MarkLinesHeld` leaves already-marked groups alone, so the saver can apply it again with the unsure session's items after a successful read-back. How that fits together still needs a look.

There are edge cases to handle. `FStoredLines` is clamped into the line count. `onPos` may be shorter than the check, so indexes beyond it count as new. `Saved` with no held groups records nothing, and whether a stale entry should then be cleared needs checking. Tests should cover several cases:
- resending identical lines sends nothing;
- an edited, removed or inserted line sends only the new groups;
- repeated identical dishes are matched one to one;
- a modifier follows its dish's status;
- a changed stored count with an unsure session still forces the read-back;
- `LinesToSave` is false once every new line is marked.